When the pass-through SCSI manager is unloaded and loaded again, the notice about a device a Windows driver has claimed is told a second time. Every notice line should reach the user only once for as long as the loader lives, however many managers it loads.

Each SptiAspiModule keeps its own told_ set of (adapter, target) pairs behind told_mutex_, so tell_claimed stays quiet only within one module. Win32AspiLoader separately keeps a told_ set of strings for its own failure lines through tell(). Once aspi_module is reset and a fresh manager is loaded, the new module starts with an empty set and repeats the claimed-device line. I want a single place that remembers: the loader wraps the caller's notice at construction so that it drops lines it has already passed on. It then hands that wrapped notice_ to load_spti_module and uses it for its own failures. Because a manager may outlive the loader, the record of told lines should be held by shared_ptr inside the wrapper rather than as a loader member.

With this, the module keeps no record of its own, and its set, mutex and the related includes go away. Lines are then keyed by their full text rather than by the (adapter, target) pair. A null notice leaves notice_ empty, so every caller must still check it before calling. The old module guarded its set with a mutex, so I still need to look at whether tell_claimed can run on more than one thread at once. The AClaimedScannerIsNotFound test should reset aspi_module between two searches and check that the claimed line is told once while both error boxes still appear.